Icons built from content files sometimes come out empty or wrong because the file's size can be picked up before the file has been read. Every content icon should reliably decode from the bytes actually loaded, and a picture that fails to decode should give an empty icon without complaint.

Today the `ContentIcon` constructor reads its file inside the `IconData` base initializer. A comma expression runs `Init(path, key)` and then yields `data`, while `static_cast<int>(size)` is passed as a separate argument. C++ does not fix the order in which arguments are evaluated, so `size` may be read before `Init` has filled it. The trick also depends on `ApplicationContentObject` being constructed before `IconData`. Reordering the arguments or adding a static helper would still be fragile. I would rather give `IconData` a protected default constructor and a protected `Decode`. The public constructor then just forwards to `Decode`, and `ContentIcon` default-constructs the base, calls `Init` in its body, then decodes. `Decode` keeps the existing guard, so null data or a size of zero or less leaves the image unset.

When the key is not empty, the constructor still calls `Scale` after decoding. I need to check that `Scale` copes with an empty image. On the PNG side, `DecodePng` currently passes no error callback, so libpng's default error handling applies. I want a silent handler that only longjmps, which probably relies on a `setjmp` already guarding the read; I still need to confirm that. Tests should pin down that a valid file decodes at its real dimensions, that an empty file gives an empty icon, and that a truncated PNG gives an empty picture quietly.